When the program's own folder is not writable, the connection report goes to the user's data folder. If that folder does not exist yet, nothing is written, and the failure is silent. The report should land there, and a failure should be reported once, with the reason.

Today ReportLog::write only makes an existing read-only file writable. It then hands off to common::WriteProfileString and returns a bare bool. Program::report picks the data folder when AppFolder is missing or not writable, but nothing creates that folder. On a fresh install the first write simply fails, and the caller has no way to learn why. I want write to create folder_ with QDir().mkpath before anything else. It should also take an optional QString* error, defaulting to nullptr so current callers still build, and pass it through to WriteProfileString. That function probably needs the matching parameter, which I still need to check. Creating the folder inside write rather than in Program keeps every user of the log covered.

On the caller side, Program gets a writeReport that warns once per run, so each timer tick does not spam the message. The data folder becomes a member, so tests can point it at a temporary path. Tests should pin two things. A missing data folder is created, and the report window then reads the log from it. When a plain file blocks the path, exactly one warning appears, and it names the log path and the reason.